Uninstalling has several rough edges. A dangling symbolic link at a driver path is left behind. Whether a bundle exists is judged from the user's own view, so a bundle in a folder the user cannot read is skipped. When some files remain, the completion page still says "Completed", and long paths can run under the scroll bar. When the authorization prompt cannot be shown, for example because the helper is untrusted, the welcome page does not say why. Each case should be handled and explained clearly, and tests should pin that down.

Today the tests describe a job that keeps a dangling link at a driver path and only removes trees. The test is even named for it: "ADanglingLinkStays". The completion page always titles itself "Completed", and its message box lists the leftover paths one per line. The old long-list test only checks that the text is taller than the box, that a scroll bar appears, and where the OK button sits. It does not check whether a long path such as "/Library/Audio/MIDI Drivers/advPelkUSBMIDIDriver.plugin" fits beside that scroll bar. A user reading a partial failure gets a misleading title and may not see whole paths.

The dangling link most likely survives because existence is asked of the link's target, which is missing, rather than of the link itself. Existence is probably also asked with the user's rights, while removal runs with the helper's. Those two views can disagree in both directions. I want the question "is it there?" answered by the same party that does the removing. The root-only helper test next door already expects this: as root, `exists` sees a bundle inside a 0700 folder. For a path the helper may not remove, it falls back to the user's view. In this file I fake that with `answers.pathExists` reporting only `paths[0]`. Then only that path is removed, and `file (1)` stays on disk even though it really exists. The dangling-link test changes to expect the link gone. The link's target sits under a real "kept" folder, so I can assert that removing the link never followed it into that folder.

For the message box, I could simply widen the page or let lines overflow. The better choice is to wrap each path at the box's visible width and mark each continuation with a fixed indent. That keeps every character readable, and a test can rebuild the logical lines. The test helper `unwrapped` joins a line that starts with the indent onto the previous one, dropping two characters. It only does so when an earlier line exists, so a stray leading indent is kept as-is. Real first lines are a heading or an absolute path starting with "/", so they never look like continuations. Wrapping depends on width, so the Japanese test now needs a size set before `showRemainingFiles`.

The long-list test should pin down three things: the rebuilt lines match the heading plus every bundle; the text width stays within the viewport's maximum visible width; and every raw line, plus the left indent, measures no wider than that width while the vertical scroll bar is showing. The OK button's bounds stay where they were.

The title becomes "Not all files were removed" when something is left, with a matching Japanese string. The Japanese test checks both the title and the unwrapped lines.

For the prompt, I add a test where the fake reports an untrusted helper at a given path. The click should leave the page idle and create nothing. The description should name the helper path and mention root. A second click, with no obstacle and a refusal, should prompt once and restore the original description, because a refusal needs no explaining. Finally, the artifact saving moves to a shared helper rather than an inline PNG writer. Before the first snapshot, the caret goes to the top so the top of the list is captured.